When the configuration window closes, it saves a snapshot of the device's settings so they can be shown while the device is offline. If that file cannot be written, for example because the disk is full or a link sits where the file should be, the failure passes silently. The old snapshot should stay as it was. The user should be told, with the file name, that the device's settings could not be saved.

Today Dialog::SaveSnapshot reads SnapshotFileName. When the name is not empty it calls SaveDeviceSnapshot with a copy of FlashData and ignores the result. The close path therefore has no way to report a failed write. I make the function return early when the name is empty or the save succeeds. Otherwise it shows a modal notice reading "The device's settings could not be saved to %1." with the name filled in. For the notice I reuse the existing ExeIsRun dialog, placed over this window with NoticeFrame::placeOver, rather than building a new message box. Those two headers have to be included in the dialog source. This relies on SaveDeviceSnapshot returning a bool that is false on failure and leaving the old file alone when the write fails. I still need to check that it writes through a temporary file and only replaces the target on success.

The test in the window's test file pins the behaviour from the user's side. It creates the Device_Info folder under platform::userDataDir and writes an "old snapshot" file under a name shaped like a device snapshot. It points SnapshotFileName at that name and forces every write-flush to fail with platform::setWriteFlushFault. It catches the next modal through testsupport::onNextModal, reads its "label" child and closes it, then clicks CloseButton. Afterwards it compares the captured text to the exact message. It also reopens the file to confirm the bytes are still "old snapshot".

The test has to clear the fault hook and reset SnapshotFileName before its checks, so a failed check cannot leak state into later tests. The new includes cover Paths, WholeFile, DeviceReports, QDir and QFile.